Transposition-table lookups remain the largest single cost of the solver's search, and most of that time is spent waiting for memory. When a lookup scans the paths of a block, it also pulls in every path's stored entry, even though only a matching path's entry is ever used. Lookups should read only the path data and then the one entry they need. Solver results must not change.

Today each TTChemin holds its Masque and PRO bounded tables followed by its TTEPN Entree, and a BlocTT is an array of four such paths plus Suivant and N. A scan over a block's paths therefore walks through memory where the masks are interleaved with full entries. The bytes read to compare masks are spread across more cache lines than the masks alone occupy, and nothing forces a block to start on a line boundary. I plan to separate the data: the paths keep only Masque and PRO, and the block gets a parallel array of four entries after them. I will also mark BlocTT alignas(64), so a scan reads the paths of one block (two lines) and then the entry of a matching path only. I prefer this to moving entries into a separate pool with its own indices. The existing EPN encoding, block index times Taille plus slot, still addresses the entry directly, so both Entree accessors only change which array they index.

AjouteChemin is the other place that touches the layout. It now writes the path and resets its entry as two separate stores at the same slot. Any other code that reaches into a path's Entree needs a look. blocs_ is probably a vector, so over-aligned allocation needs C++17 aligned new, which I should confirm. Blocks also grow to a multiple of 64 bytes, which is acceptable. Tests should pin down that solved trick counts stay identical and that an EPN returned when a path is added leads to the same entry later. A static_assert on alignof(BlocTT) would catch a lost alignment.